When a save's answer is lost and the operator saves the same window again without touching it, the document that the lost try stored is rewritten from the window. If another operator changed that document in the meantime, those changes are silently overwritten by a copy the window never altered. An unchanged window should instead leave the stored document as it now is and show it as stored. The save should still hold that document's rows and still refuse when they are gone. A window that was edited should keep being rewritten as it is today.

Today `DocumentSave::run` handles a new document whose earlier try used the key. It looks the document up under that key, adopts the stored id, and then runs `document.write` on it as a full re-save. That is right when the operator edited the window after the lost answer. It is wrong when nothing changed. The window then holds only what the lost try already wrote, and another operator may have edited the stored document since. Rewriting it replays a stale version over theirs. Nothing in the save can tell these two cases apart yet, because it has no picture of what the window held at each lost try.

So I want the document to describe what the window holds, through an optional `content` callback that returns a byte array. A try counts as lost when `m_key.storedDocument` has to be asked, which only happens for a new document. After such a try fails, I keep the content it carried in `m_lostTries`. On the next save, once a stored document turns up under the key, I compare the window's current content with every held entry. I need all of them, not just the last. If the window changed between lost tries, I cannot know which try is the stored one, so rewriting is the only honest choice. The held tries are cleared when the key is renewed and once a stored document is found, since from then on the window edits that saved id. If `content` is empty, the save always rewrites, so windows that don't supply it keep the current behaviour.

When the window is unchanged, the transaction must still take the rows. That keeps a concurrent save waiting on this commit, and it still raises a SaveRefused if the contract or header row has vanished. After that it returns without writing. That is why `take` must run on every save, new documents included, and not only when the id is non-zero. Each `take` decides for itself what id 0 means. Suspension bills split their validation and locking into a `take` step that locks the contract and, for a saved bill, its header row. The lease contract moves its header-row lock out of `writeContract` into its `take` callback. A caller also needs to know the stored document was left as it is, so it can reload the window. `leftAsStored()` reports that for the last successful run. It is reset at the start of each run, and the lease contract calls `load(id)` when it is true.

For data-set windows, a shared `contentOf` serialises each set's state, so a set left in edit counts as different. It also serialises every row's fields, with a null flag and the text from `fieldvalue::toText`. This keeps null and empty apart and avoids depending on how each variant type streams. Suspension drafts serialise their bill and materials directly.

I'm not comparing against the database row instead. That would need a per-document reader, and it would mistake another operator's edit for the window being changed, which is exactly the case this is meant to protect.

A test should lose the answer of a new document's save and let another session edit the stored document. It should then save the unchanged window again and check three things: the other session's edit survives, `leftAsStored()` is true, and the window shows the stored version. Further cases: an edited window rewrites; two lost tries with different content rewrite; a deleted stored document still saves a new one under a new key; and a gone contract is still refused through `take`.